Most of the main window's commands still do nothing when chosen: Open, Save, Save As, Delete, Import, General, Results, Print, Analyse and Preferences, plus the Open, Save and Print toolbar buttons. Users need these to work so they can load, save, print and analyse projects from the shell.

Today connectCommands wires New, Exit, Exit1, Contents, HelpOn and Method to their handlers, along with the New and Help picture buttons and the grid menu actions. There is even a test, CommandsNotYetBuiltDoNothing, that triggers the unwired actions and checks that they show no message or dialog and leave the input window visible. Now that the handlers exist, that test pins down behaviour that is wrong, so I am deleting it. The new analysis-dialog and project-file tests cover these commands instead.

I am replacing the growing run of single connect calls with a table of action and member-function pairs and one loop over it. This keeps each menu item next to its handler, and Exit and Exit1 can share mnuExit_Click. The toolbar Open, Save and Print buttons emit a different signal, so they still need their own connects. The new tests should check that Analyse opens frmAnalyse and that Save and Save As run their field checks and messages.